Two reader test files each carry their own copy of the same helper. It collects the lines the receive thread hands to the terminal view and waits, up to a limit, until enough have arrived. One copy is a local class, the other is fixture members with its own patience constant. These copies can drift apart. The tests should share one collector so that the waiting behaves the same everywhere.

In the serial-port test, a local SinkLines class sets the port's terminal sink in its constructor. It pushes lines under a mutex, notifies a condition variable, and offers once(count), which waits up to 10 s and returns the lines. The ReaderLink fixture in the terminal-send test does the same with sinkMutex, sinkChanged, sinkLines, sinkLinesOnce and kPatience of 10s. It also clears the lines by hand under the lock. I'll move this into one shared test-support helper in the test namespace. It needs once(count), clear(), and attach(port), because the fixture constructs its member before it can bind the port in the body. I also want to keep the port-taking constructor, so the serial-port test can keep constructing it straight from the port. Here a using-declaration for test::SinkLines is enough, and the mutex and condition_variable includes can go.

The helper must keep the 10 s bound and still return whatever lines have arrived on timeout, so failures stay readable. once(0) must return at once; the terminal-send test uses it to check for emptiness. clear() has to take the lock, because the receive thread may still be delivering lines. The existing tests exercise once(0) and clear(), but not the timeout.